When the container runs a script, side effects that the platform layer records (beyond the recording shell's output) never reach the container's output. Scripts and their expected output can't see those effects. They should be printed alongside the other output for the duration of a run.

Container::Run already routes the user driver's failures to Fail and, when a recording shell is installed, that shell's lines to Print. The platform layer also keeps an effect log with a process-wide listener, but nothing in the container hooks it, so those lines are lost. I'll install an effect listener in Run next to the recording-shell hook, using the same Print sink, so effects interleave with shell output in the order they happen. Installing it before SetUpTempDir means even an early failure path is covered.

The listener captures this, so it must not outlive the container. In Shutdown I clear it with an empty listener before UninstallPlatform, so nothing platform teardown emits calls back into a half-destroyed container. Both the early-return path and the normal path go through Shutdown. A test should run a script that triggers a recorded effect and check the line appears in output. It should also check that after shutdown no callback fires.